Expanding placeholders such as %un or %yr means every caller first gathers the machine's values and then passes them in. Callers should be able to hand over just the text, buffer size and user interface, with machine values gathered only when the text actually contains placeholders.

Today ExpandPlaceholders takes a ready PlaceholderValues, so each caller pairs it with GatherPlaceholderValues. That call reads the user name, host name and other machine data. When the user-name lookup fails, it reports the error through the UI with a lambda that wraps ui.ShowMessage with MessageIcon::Error. I want an overload taking the text, bufferSize and UserInterface&. If the text has no '%', it expands with an empty PlaceholderValues, which skips the lookups and any error dialog for plain names. Otherwise it gathers the values and delegates. I also pass ui straight to ShowLastSystemError. That needs an overload accepting UserInterface&, and I still need to check it exists. Calling GatherPlaceholderValues(ui) without a time probably relies on a default or an overload for `now`, which I still need to check as well.

The test should confirm that "%un@%cn" expands to the gathered userName and computerName, and that "%yr" gives four digits no lower than 2024. A test of the existing overload should also pin UTF-8 cutting: a 400-byte run of two-byte characters under a 260 buffer becomes its first 258 bytes, never a split character.